Some long lines in the MEM engine sources, and in the other C++ files that change with them, run past the project's line-length limit. Others are broken where a formatter would not break them, such as a ternary split after its condition or a brace initializer wrapped partway through. One include also sits out of order. The code does not match what the project's formatter produces, so any run of the formatter churns unrelated lines and hides real changes in review. The wanted outcome is source laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file there are four spots the formatter would lay out differently. The one-line body of HalfComplexPosition runs past the limit. The two ternaries that pick between HalfComplexPosition(h[0], h[1], h[2], grid) and its negated counterpart are split with the false branch aligned under the true one. The coefficientMap_.push_back brace initializer is wrapped in the middle of its element list. None of this is wrong code. It simply disagrees with the formatter, so every formatter run reshuffles it and buries real edits in review.

I want to rewrap each spot the way the formatter breaks it. The return expression breaks after "h +", with the index arithmetic on a continuation line. Each ternary moves wholly onto a line after the "=", with both branches kept together. The push_back breaks after its opening parenthesis so the whole initializer fits on one continuation line. The alternative would be to hand-shorten these, for example by pulling the wrapped index arithmetic into a local or splitting the ternary into an if. That changes code rather than layout and still might not match the formatter, so I keep every token and only move whitespace. The other files get the same treatment: long for-bodies and conditionals move to the next line, PrintError format strings go after an open parenthesis, the Point struct is expanded, short wrapped loops are joined onto one line, and the SpaceGroupTestSupport.h include moves into sorted order.

There are no semantic edge cases, because the expressions stay identical and the order of the modulo and cast operations in HalfComplexPosition is untouched. The check is that the build output is unchanged, the existing tests still pass, and a formatter check over the tree reports no further diffs.